Code that splits work in two only when the work is big enough has to choose between doing it all in one part and running two parts side by side. Today that choice is a private helper inside one caller, so any other caller must copy it. The choice should be shared alongside runOnTwoThreads.

Today runOnTwoThreads always cuts the work into two parts. It joins a second thread when it has started one, and otherwise runs work(1) itself. The weld-and-order code has its own private runParts for the case where the work is too small to be worth a thread: with parts equal to 1 it calls work(0) alone, and otherwise it hands off to runOnTwoThreads. I am reworking that code so that welding and the Morton radix sort each run on one of the two threads. Its private runParts and halfOf go away there. The one-or-two choice itself belongs next to runOnTwoThreads, so I am moving it into the shared header as runInParts and updating the header comment to match.

I keep this as a separate function rather than giving runOnTwoThreads a count argument. That way every existing caller of runOnTwoThreads keeps its plain contract. The check is parts == 1 and nothing else, so any other value, not only 2, takes the two-part path. Callers should pass 1 or 2. A test should pin down two things. With 1, work runs once, with 0. With 2, work runs with 0 and with 1, each exactly once, and this should also hold where there is no second processor. That last case probably depends on how runOnTwoThreads runs work(0), which still needs a look.